Today, when a document that was opened from an encrypted file and then decrypted is saved back under an encrypted name, the save is refused with a notice. The document should be written encrypted again instead. When no usable password is kept, the user should be asked for a new one, and cancelling that request should abort the save.

The document's save path now asks the prompts interface for a new password when it has to re-encrypt and holds no password. That path runs when m_eResave is NeedsPassword. The new entry is AskNewPassword(int nLevel), which returns an optional SNewPassword. The test fake of the prompts only answers Save As and save-changes questions from queues. It has to implement the new method too, or the tests will probably fail to build. I follow the same queue pattern as the other answers. A list of SNewPassword answers is consumed in order, and an empty list means Cancel, returned as std::nullopt. Each level the dialog is opened at is also recorded.

Tests should check several things. A NeedsPassword save asks exactly once, at the record's level. Cancelling makes the save return false and leaves the file unwritten. A save that already holds the password asks nothing, so the list of levels stays empty. A later save under a plain name drops the kept password, so a following encrypted save does not prompt.